At start-up the desktop creates whatever data folder the settings point to and opens books there. A mistyped or missing datadrive setting therefore quietly produces a new, empty set of books instead of an error. The desktop should refuse to start, with a clear message naming the folder, when that folder does not exist or holds something other than books. An empty folder the administrator named on purpose should still be accepted. Separately, closing the desktop should not report an error merely because the machine-wide settings file is read-only for ordinary users.

Right now `FirstActivation` calls `QDir().mkpath(link_.DataDir)` before it reads the database config. It then builds `Database` on that folder. Nothing checks whether the folder was meant to exist. A wrong `datadrive`, or the default one on a machine where it was never set, ends with a fresh folder and a `Database` opened there. The user sees a new, empty company list rather than a setup problem. Also, the data folder is now resolved against the settings file's folder when it is relative, so it matters even more that a bad value is caught early rather than made real.

I will drop the `mkpath` and ask a startup helper for a verdict before opening anything. I will keep that helper next to `ReadDeskSettings` so it can be tested without a form. With PostgreSQL the folder is irrelevant and the check passes. An empty folder name or a non-existent folder is "missing". A folder that holds the SQLite file passes. An otherwise empty folder passes only when `datadrive` is explicitly set in the machine settings; I read that as a non-empty `ReadString` of the key. Anything else is "not books". Hidden and system entries count when deciding that a folder is empty, so a stray dotfile is not ignored. On failure I show the matching line, with the folder filled into `%1`, and set `signedOn_` false and `failed_` true so the desktop ends with status 1. The two sentences go at the end of `DesignLines()`. The new message constants must index them, which I still need to check against how `MessageLine` numbers lines.

The closing path currently wraps `WriteString` of the `Form` bounds in a try and shows any error. With the machine file read-only for users and a per-user file layered over it, a failure there is expected, not exceptional. So I ask the store whether it `CanWrite` that key first and skip quietly if not. A real write error still shows. `ChooseCompany` now passes `root_.get()` to `ConfirmCompanyPassword`, probably so that a stored password needing stronger protection can be rewritten once the typed text is known. I will check that helper's new signature.

Tests should pin down each branch of the folder check. Those are PostgreSQL, a missing path, an empty string, a folder with the SQLite file, an empty folder with and without an explicit setting, and a folder holding an unrelated or hidden file. They should also check that a failed check leaves the folder uncreated and no `Database` open. For closing, a read-only settings file should give no error dialog and leave the file unchanged.